The tunnel provider source has drifted from the project's clang-format style. Several statements are wrapped or aligned by hand. Examples are the list of legacy single-server keys, the key-kept condition in the load path, the application-state connection, the rotation threshold read, the loop over account keys in the reset path, and the three boolean setting setters. A formatting check or a reformat on save therefore flags or rewrites this file, and that churn ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but several spots are laid out by hand. The `oldServerKeys` initializer packs two `QStringLiteral` entries per line in loose columns. The last pair, `traffic_profile` and `rotation_threshold_kb`, breaks that alignment. In `loadBody`, the `keyKept` expression breaks after the `||`, even though the whole condition fits on one continuation line. The `applicationStateChanged` connect pushes `this` onto the lambda's line. `rotationThresholdKb` is split across two lines although it fits in one. The `for` loop in `resetAccountState` breaks its initializer list in the middle. The three setters (`setDisableIPv6`, `setSystemKillSwitch`, `setAutoConnect`) nest their second lambda in a deeply indented block.

Neighbouring files are getting substantive work at the same time: the account config binder is being wired to the account and tunnel providers, the app root now builds its holders, and sign-out now stops the tunnel. Any save that reformats this file would then drag these unrelated hunks into a review. I want that noise gone first, so that later changes to `TunnelProvider` show only real edits.

I'll run clang-format with the project's configuration over the whole file and accept its output. I won't hand-tune the lines or wrap regions in format-off guards. Hand edits tend to drift again, and guards would only hide the drift. Reflowing only a few lines would leave the file half-conforming, so the next formatter pass would produce churn anyway. For the key list, the formatter places one entry per line aligned under the opening brace, because the list does not fit on one line. I'll take that layout rather than fight it.

The main thing to check is that nothing changes semantically. The entries and their order in `oldServerKeys` must stay identical, because the same list drives both migration and the cleanup loop in `loadBody`. The `keyKept` condition must keep the same operands and the same grouping: an empty psk, or a sealer that has a key. The setters must still pass the same two lambdas to `storeSetting`, in the same order, with the same captures. The connect must still pass `this` as the context object, so the connection dies with the provider. I'll read each reflowed statement against the old one token by token. Only whitespace and line breaks should differ.

Nothing outside this file has to change for this. The other files in the same piece of work probably need the same formatter pass before they land, and I'll check them rather than assume. I should also confirm that the clang-format version I run matches the one the project expects. Different versions can wrap lambdas and braced lists differently, and a mismatch would just move the churn somewhere else.

No new test is needed, since the behaviour is meant to stay the same. The check that matters is that the formatter, run in dry-run or check mode over this file, reports nothing. The build must succeed, and the existing tunnel provider tests must pass unchanged. That especially covers single-server migration, the key cleanup after sealing, account reset, and the boolean setting setters, since those are the paths whose lines move.